The notepad's two export submenus in the main menu, "Сохранить открытую страницу как..." and "Сохранить всё как...", open while another tab is in front. The notepad tab should come forward as either submenu opens, so the user can see what is being exported.

Today TForm1::buildMenu keeps its submenus in a local QHash keyed by the menu-row path, and menuFor fills that hash and reuses entries. The hash is dropped when buildMenu returns. After that, a feature can reach menu items only through command(name), as a QAction. It has no way to reach a submenu, so the notepad feature cannot hook aboutToShow on its export submenus. I want to keep that hash as a member, m_menus, keyed by the same paths, and add a virtual submenu(path) on FeatureHost. The base version returns null, so other hosts don't have to change. TForm1's version answers only for paths containing '|', so top-level menus are not handed out.

The feature then connects aboutToShow of each export submenu to showTab(TabNotepad) and skips any path the host doesn't know. I keep this separate from bindCommand, because the submenus are not commands and their items still do the actual work. A parametrised test should pin down two things for both paths: submenu returns a menu, and popping it up from tab 3 switches PageControl1 to index 0.